The click benchmark still drives click mode through the multimedia timer and DirectSound. Each tick is stamped with QueryPerformanceCounter, and its timing is judged against the performance-counter frequency. The engine now takes its ticks from the output stream's render thread, so the benchmark no longer measures the metronome users actually run. It has to play click mode through the engine and the stream, and time each tick by the sample it lands on. It should also report what the stream saw: the device name, latency, late hits, skipped ticks and underruns.

The benchmark builds a Metronome that is its own CTickTimer. Its OnTick forwards to m_engine.OnTick, then writes a QueryPerformanceCounter stamp into a buffer sized beforehand, using an atomic index. The engine is built with the bank, a local do-nothing display and the timer itself as its clock. LoadSounds(true) prepares the DirectSound voices. ReportTicks then reads the stamps against frequency.QuadPart. None of that matches the engine any more. CMetronomeEngine now takes an ITickStream and runs as a block listener on the stream's render thread. It plays, at their samples, the ticks that fall in each block. There is no CTickTimer for the benchmark to subclass.

Most of the design comes from the allocation test, which I have to rebuild anyway. The metronome stops being a timer and privately implements ITickObserver. The constructor registers it with m_engine.SetTickObserver(this), and the engine is built with m_bank.GetStream(). The observer's OnTick(tick, sample) is called on the render thread before each tick plays. It records the sample in the preallocated vector through the same atomic fetch_add, and drops any tick past capacity. This keeps the one rule the allocation test checks: nothing on the render thread touches the heap. Keeping the buffer preallocated matters here, because a growing vector would add allocations and stalls to the very timing I want to measure. I make OnTick private so that only the engine's observer pointer reaches it.

The local NoDisplay class gets replaced by a pwtest::NoTickDisplay helper in a header. The output stream test now drives the engine too, and the two shouldn't each carry a copy of the same empty display. I need to check that the helper's methods match ITickDisplay as it is now.

I considered keeping wall-clock stamps and taking QueryPerformanceCounter inside the observer. That would time when the render thread processed the block, not when the click plays. Block-sized jitter would be charged to the metronome. The sample is the tick's real position in the output, so the ticks' clock is the stream's. I pass GetStream().GetRate() to ReportTicks in place of frequency.QuadPart and say so in a comment. The frequency stays, because the recording's wall-clock length is still measured with the performance counter, and that check catches a sound path that stalled and lost time. The error message becomes "no sounds". After LoadSounds() without the flag, IsReady on the accent voice says the sounds loaded, not that a device opened. The allocation test shows the device opens lazily on the first Play.

The stream's own counters are what make a bad run readable, so I print them after the CPU line. They are the device name, GetLatencyMs, GetLateHits, the engine's GetSkippedTicks, and GetUnderruns. Late hits and skipped ticks say whether the engine fell behind a block. Underruns say whether the device starved. A spread in ReportTicks could come from any of these, and the counters tell them apart. The rest of main should stay the same: tick counting, slicing the first `ticks` entries into tickTimes, ReportRecording and the CPU figure. Argument parsing and the expectedTicks sizing with its +1000 margin also stay. The stop path in the part I'm not touching probably still needs a look against the new engine API.

To check the result, the benchmark should build without TickTimer.h. A short run should give tick intervals of exactly the period in samples, except for rounding. With no stalls, the recording length should stay close to what was asked. The allocation test still has to show zero allocations per tick through the observer path. It waits for the stream to leave Closed first, so that the one-off conversion of the sounds happens before the ticks.